Reading a large frame such as an embedded picture through the ring buffer is slow. Every block is refilled from the file and then copied out, so the bytes are handled twice. Large requests should come from the file in one pass, with the same results and error behaviour as today.

Today ReadFromRing serves every request through the ring. It refills the free room from the file whenever fewer than two unread bytes would remain, then copies into dest. For a multi-megabyte picture that means a refill and a memcpy per block. MemoryStream's extendAt also used to zero-fill through a vector, so the bytes were written once more. I'll take a shortcut only when it is clearly safe. The conditions are: EndOfTag is not set, no unsynchronisation is being undone (those bytes must pass through the ring), dest is positioned at its end, and count is at least m_buffered plus kBlockSize. In that case I copy the buffered bytes, which may wrap around, then read the rest directly into dest's extended space.

Edge cases follow from that. A throwing file read must restore dest's size and position and recompute m_remaining. Afterwards the ring is empty, with m_fillPos equal to m_readPos, and EndOfTag is set if the read reached TagEnd, so the next small read refills from the current file position. The header comment has to describe this mode. Tests should pin down three things: byte-identical output against the ring path, including a wrapped buffered region; rollback on a short file; and a normal read after the bypass. A further test should show that unsynchronised tags never take this path.